Testing a line for a duplicate and then recording it makes the fingerprint table search for the same fingerprint twice: once to check whether it is already there, and again to find where to store it. Deduplication runs once per line, so this repeated search is wasted work on the hot path. New lines should be stored at the position the first search already found, with the same results as today.

Today CDuplicateIndex::TestAndAdd asks the part's table to Find the fingerprint and returns lineDuplicate if it is found. Otherwise it grows the part if the table is Full(), then calls Add. Add probably walks the buckets again from the home bucket, repeating the probe Find just did. I can use Find's result directly, since when the fingerprint is missing it already reports where it would go. I'll give the table a method that writes the fingerprint into that bucket and slot and counts the entry. It is only valid if the table has not changed since the Find. When the reported slot equals kSlotsPerBucket, no usable slot was found in that bucket, so the method falls back to Add and lets it probe onward. I'll also rename the Place struct to Spot so a local variable can be called place. Any other users of Place still need a look.

The Full() case stays on the old path. Grow rebuilds the table, which makes any spot found before it stale, so there I find, grow, and then Add. The not-full path has buckets, so Find can be called there without the Buckets() check. Tests should check that duplicates are still reported and that new lines are stored and counted, including when the home bucket is full. They should also cover lines arriving right at the Full() boundary, where growth happens.